The source tree mixes concerns. Module logic and its windows sit side by side in each module folder. Shared services and UI widgets live under "services" and "ui". We want a core/widgets split, both per module and at the top level, so calculation code can be built and tested without the window layer. The mucking table accessor should be named consistently with the other module tables.

Today this test pulls mucking from "modules/mucking/mucking.h", the data location helpers from "services/data_location.h" and CalcWindow from "ui/calc_window.h". It builds the window with MuckingSpec(). The restructure moves non-UI code into core folders: module headers go under modules/<name>/core, and shared services go into a top-level core. Window classes go into widgets folders, modules/<name>/widgets or the top-level widgets. The mucking definition accessor is renamed to MuckingTable(), in line with DangerousWorksTable(). Renaming to a new tree, rather than adding forwarding headers at the old paths, keeps one include path per header and makes stale includes fail loudly.

This installed-copy test just needs its includes and the one constructor call updated. The behaviour stays as it is: CreateDataFolders still returns an empty string, and the window still exposes "编辑框1开挖断面面积". Every other includer of these headers, such as the window catalog, the report tests and the atomic-file tests, has to follow too. The build's include directories probably need a look as well.